When a large D-Bus reply is written out a slice at a time, other timers in the process stop firing until the whole reply is done, because the event loop never goes idle in between. Timers should keep running between slices, as incoming calls already do.

Right now `takeSlice` asks `reply->take(kItemsPerTurn)` for the next chunk. If that chunk does not finish the reply, it reposts itself with `QTimer::singleShot(0, ...)`, so calls that arrive in the meantime are served before the next slice. The catch is timers. A zero-delay continuation is ready again at once, so the event loop never goes idle while a long reply is being written. As I understand Qt, a timer that has already fired waits for the loop to go idle before it fires again, so those timers stall until the reply ends.

I'll post the continuation with a 1 ms delay, so pending timers get their turn as well. The cost is up to a millisecond per slice, which for a very long reply adds up, though `kItemsPerTurn` keeps the number of items per slice bounded. When the reply completes, `reply->take` is still cleared on this thread as before. A test should start a reply that needs several slices, along with a repeating short timer, and check that the timer fires more than once before the reply finishes.